Choosing the example region's county map before its shapefile is on the drive opens an empty map dialog that only says it cannot connect. The user learns nothing about what is missing or how to fix it. Instead, nothing should open, and a message should name the missing `.shp` file and say to lay it first with `vesk-lay-maps --drive <this drive>`.

The map-list messages in `ReadMapFile` should also name the list exactly as the program was given it, as the other missing-file messages do, not in a resolved form.

`OnExampleRegionMap` builds the folder `<kVeskRoot>\Database\<kExampleRegion>\lib_Map` inline. It hands that folder to a `SelectRegionDialog`, adds the `kExampleRegion` layer and field names, and calls `DoModal` without checking anything. When the county shapefile has not been laid, the dialog still opens and shows an empty map with a connection complaint. The cause is simply that nothing checks the data the dialog depends on. Other entry points in this round already refuse early with a message that says what to do first, for example the region run and the site run in the plotter view. The example map should behave the same way.

I will compute the folder once and use it for both the check and `SetMapFolder`. From it I build the shape path `folder\<kExampleRegion>.shp`. If `platform::FileExists` says that file is absent, I show "Cannot open <shape>: …" telling the user to lay it with `vesk-lay-maps --drive <this drive>`, and return before any dialog is created. I check the `.shp` file rather than the folder. A folder can exist but be empty, and the `.shp` is the file the layer named `kExampleRegion` needs. I do not check the companion files, because the `.shp` is the one the user can act on.

In `ReadMapFile`, every message that names the map list currently passes `path` through `platform::ResolvePath(path).string()`. That probably shows a host-resolved form rather than the path the user and the rest of the program know. The new example-map message and the plotter's messages name paths as given. I will make all five `ReadMapFile` messages use `path` directly. The checks themselves stay as they are: the open failure, a count below 1, a count above `kMaxLayers`, a line longer than `kMaxShapePath`, and fewer names than the count. Only the text changes.

Tests should pin down several things. With the example shapefile absent, choosing the map shows exactly one message starting with "Cannot open " followed by the full `.shp` path, and no dialog is begun. With the file present, the dialog opens on the same folder as before. For `ReadMapFile`, a missing list and a list with count 0 each give a message containing the path exactly as passed, and the function returns false. Existing tests that expected resolved paths in those messages need a look and probably an update.